The product status builder fills its XML fragment templates with year, class ID, path, key, name and group attributes. It escapes these with helpers from the app layer's markup header. The XML escaping and CDATA wrapping used by this code should come from the shared Windows-layer XML escaping facility instead, through `win::EscapeXmlAttribute` and `win::CDataContent`. That gives one escaping implementation across the codebase, so the status document is escaped the same way as other XML the project emits. The generated status output should otherwise be unchanged.

Right now `AppendProductNode` escapes the year and class ID with `EscapeMarkup`. It wraps path, key and name with `CData`. Those results go into the `?yyyy?`-style placeholders across fragments 3 through 6 via `AppendFilled`. `StatusBuilder::AppendGroup` also runs the group's `TreeTitle`, `TreeTitleShort`, `IconLarge` and `IconSmall` attributes through `CData` before the `ReplaceAll` calls. Both helpers come from the app-level markup header. I want this file to depend on the single XML escaping facility in the win layer, so escaping rules live in one place.

The plan is to drop the markup include and include the win XML escape header. Each call maps one to one: attribute-style escaping goes to `win::EscapeXmlAttribute` and CDATA wrapping goes to `win::CDataContent`. I keep the same split between attribute escaping and CDATA, because the fragments place these values in different contexts. Switching year or class ID to CDATA, or the other way round, would change the emitted document.

The main risk is a behavioural difference between the old and new helpers. I still need to check two things in the win versions. First, whether `EscapeXmlAttribute` escapes the same characters as `EscapeMarkup`, including quotes and apostrophes. Second, whether `CDataContent` produces the full `<![CDATA[...]]>` wrapper or only the inner content, and how it splits an embedded `]]>`. If the fragments supply the CDATA delimiters themselves, the output could change. Other users of the markup header may be moving too. Tests should compare the generated status XML for inputs containing `&`, `<`, quotes and `]]>` in names and paths, plus empty strings, and confirm the output parses and round-trips those values.